Opening a binary file, such as a program or a PNG image renamed to .txt, currently "succeeds". The reader shows a screen of garbage and may write an empty bookmark file beside it. Such files should be refused before anything is shown, with a clear message of the form "<path> does not look like a text book". Real texts must still open, including UTF-16 files with a byte order mark, Windows-1252 or UTF-8 texts, and texts with a stray NUL far in.

Today readFile and readStore only check that the path is a regular, readable file no larger than MaxBookBytes, then decode whatever bytes they get. Nothing separates text from binary, so an ELF program or an image decodes into junk. I will use the test that diff and grep use: a NUL byte among the first LooksLikeTextBytes (8000) bytes means the file is binary. Programs, images and archives have NULs in their headers almost at once. Real prose has none, and a lone NUL further on can still be shown as U+FFFD. I prefer this to sniffing magic numbers, which would need a list that never ends. The one real exception is UTF-16, where every ASCII character carries a NUL. A file starting with FF FE or FE FF therefore counts as text. The check goes into the shared path under readFile and readStore, so both refuse with the same translated message. decodeStore on raw bytes stays as it is.

Tests should cover ELF, PNG, JPEG and zip headers as not text. Prose, an empty file, UTF-8 with a BOM, and Windows-1252 should count as text. The limit needs exact coverage: a NUL at the last byte looked at is refused, and one just past it is accepted. A failed load must keep the previous book shown and write no bookmark file. The existing "megabyte of NUL bytes" layout test would now be refused, so it needs a line's worth of letters in front.